Editing each depth sample's record is slower than it needs to be. Its four date and time fields (year, day of year, hour, minute) each go through the general integer editor, even though those values are nearly always small non-negative numbers. I want these fields edited faster while keeping every output byte identical to what the walk produces, including for negative or oversized values.

Right now edit_sample calls edit_integer with kIntegerWidth for year, day_of_year, hour and minute, at offsets 0, 5, 10 and 15. Those are the common fields of every profile, so that general path runs four times per sample. The values there are normally 0 to 99999. For that range, edit_integer's output should be plain: the digits right-aligned, with blanks before them. I can write exactly that with a short loop that takes digits off an unsigned copy from the right end of the field and then fills the rest with spaces. The do/while form still writes a single '0' for zero.

I keep edit_integer as the fallback for anything below 0 or above 99999, so signs and asterisk overflow stay where they are defined. I won't duplicate that logic. The fast path assumes kIntegerWidth is 5, which the offsets imply. The header comment should say the byte-identity claim still holds because every other value goes to edit_integer. A test should compare edit_i5 against edit_integer byte for byte on 0, 9, 10, 99999, 100000, -1 and some typical dates. It should also check that every column of the field is overwritten, so a longer value from a previous record leaves nothing behind.